The CAN database knows only a little about each frame: a name and enable flag per identifier, and a name with a bit range per data field. The things a signal description needs are missing. A frame has no expected cycle time or comment. A signal has no byte order, value type, scaling factor and offset, limits, unit, comment, multiplexing, or table of named values. Existing database files must keep opening, and they should gain these properties with sensible defaults. The model should keep a per-identifier signal set that the monitor can use to decode frames.

Today the SQL for the CAN_ID table covers only id_CAN_ID, id_CAN_Device, ID, Name and Enable. CAN_Data stores only a name, a Begin and a Count, written through insertData. The model builds DataField from that, and DataField is still a small struct next to the model, holding begin, end and name. It cannot describe a scaled, signed, big-endian or multiplexed signal, and there is nowhere to keep value tables. So the need is new storage, not a fix to something broken.

I want to keep the existing statements and add wider ones beside them. insertId and insertData stay as they are. The new ones are insertIdDetailed, which also sets CycleTime and Comment, and insertSignal, which writes all fifteen columns of a signal. updateIdDetails writes CycleTime and Comment for a single id_CAN_ID, because changeIdentifier will grow optional cycleTime and comment members. For reading, I first thought of one query per identifier, but loadDevices runs over a whole database. So selectDataOfCan joins CAN_Data through CAN_ID and CAN_Device, filters on id_CAN, and returns CAN_ID.ID plus every data column in rowid order. selectValuesOfCan does the same for value tables, so one load costs two queries instead of one per identifier. selectValuesOfData stays for single-field reads, and insertValue writes a value entry.

Older files have no such columns, so I need an upgrade step. A list of statements, upgradeTo2, describes moving from schema version 1 to 2. Every added column gets a default so that existing rows read sensibly: Factor 1, Offset, Minimum and Maximum 0, ByteOrder and ValueType 0, Multiplexor 0, and MultiplexValue -1 meaning "not multiplexed". CycleTime defaults to 0, which the model treats as "no expected period". Unit and the comments are nullable text. The value table references CAN_Data with ON DELETE CASCADE and gets an index on id_CAN_Data, since every lookup goes through that column. Whether the cascade actually fires depends on foreign keys being enabled on the connection, which probably still needs a look. Deleting CAN_Data rows through deleteData may also leave value rows behind. "Offset" is a keyword in SQLite, so it must stay quoted everywhere, just like "Begin" and "Count".

Adding columns has a cost: any positional "insert into CAN_ID values (...)" breaks, because the column count grows. The test fixtures use exactly that form. They have to name their columns, for example "insert into CAN_ID (id_CAN_ID, id_CAN_Device, ID, Name, Enable) values ...", and the same goes for CAN_Data. The ad-hoc bad-ID inserts in the identifier tests need the same treatment. Whatever runs the upgrade and records the schema version lives elsewhere, and I still need to check that it runs these statements inside one transaction.

On the model side, DataField moves to its own header. A signal store module reads and writes fields, and storeDataFields goes through that module instead of calling insertData directly. loadDevices fills the signalSets map keyed by keyNumber, and clearTree empties it. Reloads emit signalsChanged(-1), and setSignals emits the key that changed.

Tests should pin down several things. A version-1 file must upgrade and then read with the defaults above. A signal written with every property must read back the same. Value tables must come back sorted by Value. Identifiers without fields must get no signal set. Adding an identifier with fields must publish its set. Cycle time and comment must round-trip through changeIdentifier.